Shared helpers such as InstrumentText and GuardedHandler now sit in core/ instead of app/. Includes in the procedure panel, and in other sources, should use full project-root paths so the code builds after the move. Lines over the column limit should be rewrapped to the formatter's style.

The procedure panel pulls in InstrumentText.h and GuardedHandler.h from app/. Those helpers are used across features, not only by the application shell, so they belong in core/. Once they move, the app/ includes break. Elsewhere, includes such as "ConfigurationPage.h", "FeaturePages.h" and the test helpers ErrorRecorder.h and TempFolder.h are bare names that only resolve through a per-directory include path. I want every include to be a full path from the project root, like "config/ConfigParser.h" or "tests/support/TempFolder.h". That makes the location plain and stops it depending on which directory a source happens to sit in. The procedures/ includes here already follow this form and stay as they are.

While I'm in these files I also rewrap lines the formatter flags as too long. In the panel that is the QMessageBox constructor inside messageBox_, where the parent argument moves to a continuation line. This changes layout only, not behaviour. Most of the check is a full build, plus the existing panel and configuration tests still passing, since no logic changes. The build setup probably needs a look to confirm the project root is on the include path.